The device preview proxy mishandles a few upload cases. A chunked upload that grows past the body cap should get the same readable 413 answer that an upload announcing a too-large length gets. Today the device can be reset while it is still sending and never sees why. A device held back because the dev server is not yet taking its body should not be dropped as idle during that hold. The cut-over between collecting a short chunked body and streaming it should sit exactly at the collect limit. These need to work and be covered by tests.

This test file drives the proxy through `ProxyRig` against a loopback dev server. It already covers chunked uploads that are collected and sent on with a `Content-Length`, long chunked uploads that stream on as chunked, and silent devices. Three behaviours have no coverage: where the collect limit falls exactly, what a device sees when a chunked body passes the cap, and how the idle timer treats a device the proxy is holding back. The proxy code for these is in other files and still needs a look. The tests I am adding state what the behaviour must be.

For the boundary I add two data rows next to "short chunked, held for its length". A chunked body of exactly `testLimits().collectBytes` bytes must reach the dev server whole with a `Content-Length` equal to its size. One byte more must go on as `Transfer-Encoding: chunked`. That makes the limit inclusive, and an off-by-one in either direction fails one of the rows.

For the cap: a body that announces too large a length in its head can be refused before any body is read. A chunked body only shows it is too large partway through. The likely failure is that the proxy writes its 413 and closes while the device is still pushing data. Unread data at close turns into a reset, and the answer is lost. The test sends 1 MiB chunks until it is well past `HttpRequestParser::kMaxBodyBytes`, 24 pieces beyond it, which is more than system buffers absorb. Then it reads everything. It expects a start of "HTTP/1.1 413 Error\r\n" and an end of "The request body is larger than the preview accepts", with a generous 20000 ms timeout because of the volume. I need the header for `HttpRequestParser` to reach the constant.

The idle case is the hardest to set up. A plain dev server that simply does not read still lets the kernel soak up a lot of bytes, so the moment the proxy starts holding back is fuzzy. Instead I write a small dev server that accepts the connection but starts TLS server encryption only after a delay of twice the idle timeout. Until the handshake is done, the proxy's TLS socket cannot send the request, so it has to hold what it has read. The server ignores pre-handshake reads because those bytes belong to the handshake. Once encrypted, it counts the received bytes and answers "ok" when the head's content-length is satisfied. This needs the self-signed configuration from the test support code and `QSslSocket`.

Timing: `idleTimeout` is 500ms and `upstreamTimeout` is 5s. The body is 150 KiB, sent as 48 KiB, then 48 KiB, then the rest. After the second piece more than 64 KiB is waiting, so the device is held back with nothing unread on its side. That is the state where an idle timer probably runs today when it should not. The held period of about a second is longer than the idle timeout. After the server has received more than two pieces, the device waits half the idle timeout and sends the rest. Its own pause is below the limit, so the upload must complete with "ok". If idle time were counted across the hold, the device would be dropped first.

Edge cases I watch for: the server parses content-length case-insensitively and waits for the blank line before checking the length. The device's read callbacks accumulate everything, so a split answer still matches. The chosen sizes make sure the pause measured is only the device's own and not the hold.